Every rendered image is currently normalised against its own brightest value. The frames of an animation therefore each get their own exposure, and the brightness flickers from frame to frame. The bitmap can now be developed against a fixed peak. A saved scene must be able to record that exposure and restore it when read back, so that every frame of an animation uses the same one. A scene that has no exposure must behave exactly as it does today.

The scene text format has a render block parsed through RenderTokens. Each optional setting there (angle, scale, luminosity, gamma, and so on) is an exact token. readRender fills the matching optional field of RenderScene, and sceneText writes it back out. RenderScene now carries an optional exposure, and captureScene and prepareScene map it to and from TBitmap3D::fixedPeak. The text format is the one piece with no slot for it, so an exposure survives in memory but is lost on save and reload. I follow the existing pattern and do not invent a separate block. I add a TokenDouble exposure to RenderTokens and register it with exactDouble(b, "exposure") next to the gradients. In readRender I read it with c.real(*r.exposure, 0, true). It goes outside the mode-specific section because all three bitmap modes honour fixedPeak, so the mode must never cause it to be ignored. I still need to confirm what the 0 and true arguments to c.real enforce. Presumably they keep the value positive, since a non-positive fixedPeak means "use the image's own peak".

For writing, sceneText sets the token only when s.exposure holds a value, so scenes without one come out unchanged. The exposure also goes into the finite-value guard next to the other doubles. A NaN or infinite exposure then yields no scene at all rather than text that cannot be read back. Tests should pin down three things. A scene with an exposure must round-trip through sceneText and the parser to an equal RenderScene. A scene without one must keep the optional empty. A non-finite exposure must make sceneText return empty.